Opening a serial connection currently seems to accept any path that can be opened, even when it is not a terminal. With a regular file or /dev/null as the connection path, the connection would appear open and data would go into, or come from, whatever that path really is. Such a path has no line settings, so it should be refused. Establishing the connection should fail with a "not a terminal" error and leave no descriptor open. A later request for the connection should fail and log it. A real terminal, such as a pseudo-terminal, must still open.

As far as I can tell, the serial connection opens the configured path and then applies the line settings (baud rate, data bits, parity, stop bits) to it. It probably never checks that the descriptor is a terminal, or it ignores the result of reading and writing the terminal attributes. A regular file or /dev/null then opens without complaint and `connectionIsOpen()` reports true. The existing tests only cover real lines and bad line specifications, such as the unknown baud rate case, so none of them reaches this path.

The check belongs right after the open, on the descriptor itself. I could ask whether it is a terminal, or treat a failing attribute read as the refusal, and report it as a `SysError` with `ENOTTY`. Checking the path by name, or checking with `stat` for a character device, would not work. Pseudo-terminal paths do not follow any fixed naming, and /dev/null is a character device that is still no terminal. Whatever the error path does, it has to close the descriptor it just opened. Otherwise every refused attempt, and every retry after it, leaks one. It also has to leave the connection marked as not open, so the retry and reconnect logic sees a plain failure.

`requestConnection()` should return false on this error, just as it does for any other failure to open. It should also log it once at error level under its existing "could not open connection now" message. I still need to check that the refusal goes through that same path and does not bypass it.

The test should be parameterised over three paths: a regular file written into a scratch directory, /dev/null, and the test pseudo-terminal's line path, all with "9600,8,N,1". The pseudo-terminal case checks that real terminals still open and that the call succeeds. The two refused cases check the `ENOTTY` error in the system error domain and that the connection is not open. They also check that `requestConnection()` fails and that the log line appears exactly once. To pin down the leak, I count open descriptors before and after `establishConnection()`, probing descriptors 0 to 1023 with `fcntl(F_GETFD)`. That needs `<fcntl.h>` in the test.